Several keyboard paths in the deck editor lose track of where the keys are. In the question's text box, Ctrl+Tab and Ctrl+Shift+Tab should leave the box just as Tab and Shift+Tab do, and should not type anything into the question. The search field draws its own frame, and no focus ring shows on it, whether it gets the keys by Tab or by a click. After the picture chooser is opened by keys, the keys should come back with a visible ring. On cancel they should return to the drop zone. When a picture is attached they should go to "Remove Image". Today they stay on the drop zone, now hidden under the picture, so whatever is typed next goes nowhere. Keyboard-only teachers need all of this to work.

The existing test for typing a question and its choices by keys only checks that Shift+Tab brings focus back to question.text with the text intact. It does not check that the ring shows there. It says nothing about Ctrl+Tab or Ctrl+Shift+Tab, which a multi-line text area may take as a tab character or simply not move on. The sibling board editor gets the same checks for boardEditor.clueText, and the report window gets them for its description box. So this is a cross-cutting keyboard fix, and I want the deck editor's text box held to the same rule.

For the question, I extend the existing test instead of writing a new one, because it already leaves focus in question.text after Shift+Tab. I first assert the ring with KeyboardSteps::showsFocusRing on the focused item. I then ask teacher.exitsFrom(item("question.text")) where each way out lands. Going by how the expected list reads, I expect "question.choice.A" twice and then "editor.row.0" twice, probably Tab, Ctrl+Tab, Shift+Tab, Ctrl+Shift+Tab in that order. I check the question text is still "Which planet is red?" so no tab crept in. Once the keys have gone, question.text must no longer show its ring.

The search field needs its own test, because it sits inside a frame it draws itself, and that is why no ring appeared anywhere. I tab to editor.search and expect the ring, taking a screenshot for review. I press Tab once and expect the ring to go. I then click the field and expect it back, since a click that gives it the keys should show it too. The click case matters. If the ring were tied only to keyboard arrival, the frame would stay bare after a click, and the comment says it should show "however they came".

The picture chooser is the subtler part. Opening it by keys from question.imageBrowse and then cancelling with Escape must leave focus on question.imageBrowse with its ring. I wait for the panel to close while settling the harness, because the panel closes asynchronously. The attach path is the actual bug. Once an image is picked, the drop zone is covered by the picture, so keeping focus there strands it on an invisible item. The expectation is that focus moves to question.removeImage. I also assert that the focused item is visible, so a later regression that points the keys at some other hidden control still fails. The "Remove Image" button should show the ring as well.

The test needs a real file to pick. I use a QTemporaryDir set as the home folder, with a 320×200 PNG saved into it. The panel helpers click the row "b_picture.png" and then Open. I wait until question.image shows before checking focus, because focus should only move once the picture is actually in place. This mirrors the board editor's test for its addImage and removeImage buttons.

The fixes themselves belong in the QML views and are not part of this test file. They cover ring visibility on the search frame and the text area, the Ctrl+Tab handling, and restoring focus after the chooser depending on its outcome. Whatever the helpers exitsFrom and showsFocusRing report has to be checked against those views so the tests verify behaviour rather than implementation.